When the user prints a report to a PDF file from the print dialog, the file is written directly. It is emptied first and can be left holding part of a page if writing is cut short. PDF output should replace the old file only once the new one is complete, like every other file the program writes. It should also keep the page size and orientation the user chose.

Today WriteReportPdf always lays the page out as A4 portrait with no margins. It builds the PDF in a QBuffer and writes it atomically. The print dialog does not use it, though. When the user picks PDF output, the form prints straight into the QPrinter, which empties the target file first. So I want the dialog to go through WriteReportPdf. To do that the function needs the page the user picked, so I am giving it a QPageLayout parameter. The default keeps today's A4 portrait, margin-free layout, so existing callers are unaffected.

The header needs QPageLayout, QPageSize and QMarginsF for that default. In the implementation, the QPdfWriter sets the passed layout instead of the fixed one. The dialog should build the layout from the printer's page size and orientation with zero margins, so PrintReport keeps painting edge to edge. I am keeping the parameter last, after error, so present calls still compile unchanged.

Tests should pin down that a non-A4 or landscape layout gives a PDF page of that size. They should also check that a failed write leaves the old file as it was.